The bootstrap uncertainty for a calibration cannot tell whether the fit model was picked automatically or fixed by the user, and resampling is probably costly per point. Uncertainty should account for an automatically chosen model and stay cheap with many resamples.

Right now, when resamples is above zero, this caller hands BootstrapCalibration the raw points, Hm, the resample count, BootstrapSeed and run.robustFit(). The bootstrap learns which model was fitted, but not whether the user fixed that model or it came from automatic selection. For an automatic choice, the spread should probably allow for the selection itself and not treat the chosen model as given. The other side of this work is a one-step bootstrap: each resample draws runs of consecutive points and takes one Gauss-Newton step from the fit. It uses per-run sums of the normal equations, so each resample costs the number of runs, not the number of points. The Cholesky code is split into factorNormal and solveFactored so those steps can reuse it.

I pass the single fact that matters, run.requested == FitModel::Auto, as a bool. Passing the whole run would tie the bootstrap to this caller's structure. With zero resamples the result still stays std::nullopt. Tests should check two things. First, a fixed seed gives the same uncertainty both with and without automatic selection. Second, an explicit Full, Diagonal or Sphere request never changes model across resamples.